The wizard stops at the power page (frmWiz06). Its Next button is disabled because the unit search page that comes after it has not been wired in. So nobody can get to the search for KV5300s on the LAN, not in demo mode either. Make Next on the power page go on to the search page. In demo mode, let the user choose how many simulated KV5300s sit on the LAN, including none, so the "found nothing" result can be seen. The page pictures saved with --render-pages should also cover the search page, both as it first opens and as it looks after a scan.

Right now frmWiz06 switches off cmdNext in its constructor, and a comment says the search page, frmWiz07, is not part of the wizard yet. The command line takes only --demo, --demo-adapters and --render-pages. DemoServices is built from the adapter count alone, so the simulated LAN always has the same units on it. Once frmWiz07 is reachable, that leaves the "no units found" case impossible to see or test in demo mode.

On the page side, I connect cmdNext to a new onNext that calls moveTo<frmWiz07>(). Loading the search page starts a scan, and the scan's query runs events. While it runs, a second click could get in and load a second search page. So onNext returns early when isNavigating() is true. The constructor no longer disables the button. The existing navigation test asserts that Next is disabled on the power page, and it has to flip to expect Next enabled.

On the command-line side, I add --demo-units next to --demo-adapters and parse it the same way. The value must be a number between 0 and DemoServices::kMaxUnits; anything else makes parsing fail. Like the adapter count, the option is only allowed together with --demo, so I track a unitsGiven flag and add it to the existing check that rejects these options without --demo. The default is 1. DemoServices then takes the unit count as a second constructor argument. That change to its constructor, and whatever kMaxUnits is set to, belong in the demo services code and still need doing there. The help text says 0 to 5, so kMaxUnits should probably be 5. The usage text now wraps onto a second line, because the new option makes the first line too long.

Rendering needs to produce frmWiz07.png, and also frmWiz07-scan.png showing the search page after a scan. Where the render loop gets that second picture is a separate piece of work from this argument handling. The render test's page list grows to include both new names, and each picture must still be non-null and 595×363. It would be worth adding parse tests as well: --demo-units out of range, --demo-units without --demo, and a run with 0 units that reaches the empty search result.